Recording a drawing to EMF and playing it back should give exactly the raster that drawing directly gives, but the existing round-trip tests only cover each scene on its own, at the origin and without clipping. I want coverage for every scene in its own cell, under a world transform and a nested clip rectangle, because that is how real documents draw. Any path still being built when the clip changes must keep its place. Text output cannot be compared pixel for pixel across machines, so it also needs a stable comparison against a stored reference that can be regenerated on purpose.

The raster surface's clip handlers, onIntersectClipRect, onExcludeClipRect and onSelectClipRegion, save the current path with cairo_copy_path. They then change the cairo matrix (onIntersectClipRect sets the logical transform; the others switch to identity), clip, and append the saved path again. cairo_copy_path returns the path in user space under the matrix at the time of the copy. cairo_append_path reads it under whatever matrix is current afterwards. So once a world transform such as a translation is in effect, any path still under construction is moved or distorted by a clip change. The untranslated per-scene tests cannot catch this because the old and new matrices are the same there.

I will add TakePath and PutPath helpers to TCanvas. They copy and append the path with the matrix temporarily set to identity, so the path stays in device space and survives any matrix change. Each helper takes care of its own save and restore and new_path, PutPath also destroys the path, and all three clip handlers use them. I prefer this to restoring the previous matrix by hand before appending, because each handler changes the matrix differently and the helper pair keeps that detail in one place. onSelectClipPath probably needs its own look.

The new round-trip test draws every scene into a 100-pixel cell on a 4-by-2 grid, inside Save/Restore, with a translation and IntersectClipRect. It then memcmps the direct and played rasters over Stride times 200 bytes. It also checks one pixel, (106, 50), for the blue inside-frame outline of the rounded rectangle in its cell, so the test cannot pass with both images blank. For text I will compare a TTraceSurface trace of the "text" scene against a golden file under DAV_SOURCE_DIR, which is rewritten when DAV_REGEN_GOLDEN is set. That needs the golden file committed, DAV_SOURCE_DIR defined by the build, and probably the fstream, cstdlib and iterator headers.